The histogram on the series spread page shows its unit (on the value axis, in the bar tooltip and after the quantile label) from a separate string the caller passes in, next to a title that already ends in that unit ("…, Н"). The two can disagree, especially once translated, and every caller has to repeat the unit. The unit should always match the translated title. Also, the count numbers printed above the bars are drawn before the dashed quantile line, so the line crosses them and they are hard to read. They should stay legible on top of it.

Right now `THistogram::SetSpread` takes a title, a unit and the quantile text, and keeps the unit in `FUnit`. `PlotRect` reserves right-hand space from the width of `Translate(FUnit)`. The tooltip in `event` appends it after the bin range. `paintEvent` puts it at the end of the value axis and after the quantile label. The compression chart passes `u"Н"_s`, and its title already ends in ", Н". The stack chart passes an empty string. So the unit lives in two places, and the two are translated separately. If a translation changes the title's unit but not the lone "Н", the axis and the title disagree.

I'll make the title the only source. A private `unit()` translates `FTitle`, finds the last ", ", and returns what follows it, trimmed. It returns an empty string when there is no comma. I translate first and split afterwards, because the unit in the target language is what should appear on the axis. With the unit gone, the parameter leaves `SetSpread`, `FUnit` leaves the class, and `Clear` no longer resets it. Both calls in the spread page drop their unit argument, and the header comment should explain the ", " convention so the next title follows it. The stack title probably has no ", " and so keeps an empty unit, as before, but I need to check `StackTitle` to be sure. I considered keeping an optional unit argument that overrides the title. That would bring back the same two-sources problem, so I'm not doing it.

There are edge cases. A title with several commas uses only the part after the last ", ". A title with a comma that isn't followed by a unit would wrongly show that tail as a unit, so titles have to follow the convention. A comma without a following space doesn't count. `unit()` runs a translation on each call, from `PlotRect`, the tooltip and paint. That is cheap, but in `paintEvent` I take it once into the local `unit`, using `this->unit()` because the local has the same name. In the tooltip I rename the local to `unitText` so it doesn't shadow the member function.

The second problem is the count labels. They are drawn inside the bar loop, before the axis and before the dashed quantile line. The line is drawn later and cuts through any number near the quantile. I'll take them out of the bar loop and draw them in a separate pass after the dashed line, still only when `counts` is set. Each label is centred between `XOf(bin.Low)` and `XOf(bin.High)` and sits just above `yOf(bin.Count)`. It gets a box the width of the text plus a little padding, filled with the palette's base colour, so the line is hidden behind the digits and visible everywhere else. Bins with a zero count are skipped, since a "0" would sit on the baseline over nothing. I set `smallFont` explicitly in that pass, because the axis and label drawing in between may have changed the painter's font.

The quantile label below keeps using the same `unit` local, so its text stays as it was for the existing titles. The spread page also changes its header captions, which is separate from the histogram work.

A test should check that `unit()` returns "Н" for a title ending ", Н", an empty string for a title with no ", ", and the tail after the last ", " for a title with several commas. It should also check that the translated title is the one being split. At the widget level, the tooltip text for a bin should read as the range, the unit and the count. A rendering check should confirm that a count near the quantile is painted over the dashed line and that zero-count bins get no label.